A match can't be recorded and replayed today, because the mouse handlers on the table give no sign of what an event actually did. A recorder has to know whether a move aimed the cue and whether a press placed the cue ball or launched a shot.

Right now PaintBox1MouseMove returns nothing. If move_over_table rejects the point, it just stops; otherwise it draws the cue at the cue ball's position. PaintBox1MouseDown switches on press_on_table's result: it redraws the cue ball after a placement attempt and does nothing for none or shot_launched. Then it throws that result away. The caller can't tell an aim from a stray move, or a shot from a missed click. That is what a recorder needs in order to log "press x y" for placements and "shot" with the last aimed coordinates.

The least intrusive fix is to report what already happened. The move handler returns a bool that is true only after it draws the cue. The down handler stores the PressEffect and returns it after the switch. That way the recorder's mouse_moved and mouse_pressed can take those values without redoing the table logic. The drawing behaviour stays the same. The header declarations and whatever calls these handlers still need updating to pass the results on.

A test should pin down several cases. A move that misses the table returns false. An aiming move returns true. Every press returns exactly the effect press_on_table produced, including none.